The shared helpers in this test fixture header still use compact one-line forms, such as loops with the body on the same line and a function written entirely on one line. The rest of the GUI test sources are being brought to one consistent layout. The helpers should match that layout so the whole suite reads uniformly and later edits produce clean, formatting-free reviews. Nothing should change in behaviour.

Several helpers in this header squeeze their body onto a single line. entry_bytes pads the field list to ten and appends each field plus a NUL. header_text appends the ten label tags from "#L1#" to "#LA#". record_data collects the data of each oracle record. text_of forwards to pwtest::object_text. The neighbouring test files are being reflowed the same way: a loop body goes on its own line, long calls wrap at the column limit, and trailing comments stay aligned with one space after the longest line. This header stands out if it keeps the short forms. So I apply the same rules here: each single-statement for body moves to the next line with no braces, and text_of becomes an ordinary three-line function. I do not add braces or restructure anything, because that would be a style decision beyond what the rest of the suite does, and the goal is purely mechanical consistency.

These helpers back many tests, including the new one that deletes the last entry and then checks items, text_of and record_data. Every token therefore has to stay the same. The padding to ten fields, the NUL separators, the tag table and the size_t index must stay exactly as they are. No test needs to change for this. The existing suite should still compile and pass unchanged, which confirms that only whitespace moved.